Includes are ambiguous and depend on loose include search paths. Bare names like "lib_sales.h" or "keys.h" and partial ones like "automation/text.h" don't show which component a header belongs to. Includes should be spelled from a single project root so each header's owning area (platform, shared, interfaces, vendalo, ordexa) is clear and builds don't rely on per-target search paths.

This price list import source currently includes its own header as "vendalo/price_list_import.h". It also pulls in "keys.h", "register.h" and "price_maintenance.h" as bare names, and platform pieces like "automation/text.h", "data/transaction.h" and "os/durable_file.h" as if they sat at the top level. That only resolves because several directories are on the include path. Those names say little about layering: the public vendalo interface headers differ from vendalo-internal ones such as keys.h only by a "vendalo/" prefix. I will spell every include from the root. Public headers go under "interfaces/vendalo/", internals under "vendalo/", infrastructure under "platform/", and lib_sales under "shared/". Then I re-sort each block alphabetically.

This is a mechanical rewrite, so nothing in namespace vendalo changes. The same rewrite has to reach the other translation units, tests and benches that include these headers, including pricing, price_maintenance, order and the ordexa exchange code. Otherwise the build breaks once the old search paths are dropped. The check is simply that everything still compiles and the existing tests pass, for example the gtest suites that include price_list_import.h and pricing.h. No behaviour should shift.